Parameter substitution has to decide which values it may write into a statement unquoted as numbers. That rule should be exact: only ASCII digits with an optional sign, decimal point and exponent, plus at most one final line feed. Anything else, including blanks, other scripts' digits, hex or trailing SQL text, must go in quoted as text.

I want the plain-number rule pinned down case by case. The check that decides whether a value goes in bare still needs a look, so I'm writing a table-driven test in ParamSubstitutionTest that calls IsPlainNumber directly. Helpers like QChar::isDigit or QString::toDouble probably accept more than the rule allows, such as Unicode digits or surrounding whitespace, and a database engine would not read those as a plain number.

The table covers the accepted forms: "12", "-3.5", "+.5e3", "1.", ".5", "2E-7", and "12" followed by one "\n". It also covers the rejects. These are the empty string, a lone "." or "-", and an exponent with no digits ("1e", "1e+"). Leading or trailing spaces are rejected, and so are "\r\n", two line feeds, "1.2.3" and "0x1F". Arabic-Indic and fullwidth digits are rejected, along with "1 or 1=1", "1;drop", "--1" and a bare "\n". Each failure prints its input, so a regression names the exact string.